The headless timer and event-loop tests are split into many small cases that each rebuild the same state: enable the poll timer, advance the clock, count ticks. This file also keeps its own fixture subclass only to count timer ticks, which other panel tests would need too. I want fewer, longer scenario tests, each walking one timer or loop through its whole life: enable, re-interval, disable, late tick, panel discard, and idle versus quit. The goal is to see each lifecycle in one place, with less repeated setup and no local fixture boilerplate.

Right now `Headless` is a subclass of `uitest::PanelTest` that adds only a `Ticks()` helper, which counts the `EVENT_TIMER_TICK` entries in `seen`. The timer behavior is spread over several cases. One checks ticking while enabled and the dropped late tick after disabling. A separate one checks that a new interval counts from the moment it is set. Another checks that discarding a panel empties `fe.DueTimers()`. The loop is covered twice: once for quitting after three ticks, and once for the idle return. Each case re-enables `POLL` and starts from a fresh clock, so none of them shows the behaviors interacting.

I want `Ticks()` to be something every panel test can use, so the local subclass goes away and `Headless` becomes a plain alias of `uitest::PanelTest`. That matches how `RuntimeValues` is written. The fixture then needs to provide `Ticks()` itself; I still need to check that `PanelTest` offers it with the same meaning. A single helper on the shared fixture is better than copying the loop into each file that counts ticks.

For timers, I fold everything into one test. It ticks at the interval while enabled. Then, just after the third tick (the comment places it 0.01 s later), it sets `ATTR_INTERVAL` to 1.0. After 0.9 s the count must still be 3, and after another 0.2 s it must be 4. That proves the new interval counts from the change and not from the last tick, which is a stronger check than the old version starting from zero. Next it disables the timer, advances 5 s and expects the count to stay at 4. A manual `rt.TimerTick` must return 0 and add nothing. Finally it re-enables the timer, expects exactly one due timer, discards `main`, and expects `DueTimers()` to be empty and no tick during the next 2 s. The test name says the interval counts from the last change.

For the loop, one test first posts an action and expects `RunUserInterface` to return `UIE_LOOP_IDLE` with the action run. It then installs the callback that calls `QuitUserInterface` on the third tick and checks that the clock reads 1.5 and that quit was requested. Last, it calls `SetRunLimit(10.0)` and confirms that a running timer alone still ends in `UIE_LOOP_IDLE`. The old idle case enabled `POLL` itself, so I need to confirm the timer is still enabled when the run limit is set.

The counter was probably a fixture member captured through `[this]`. I make it a local `ticks` captured by reference, so the final check reads `ticks == 20`, counted by the callback across both runs rather than from `seen`. That keeps the test independent of whatever members the fixture keeps.

The edge cases are the 0.9/0.2 split around the new interval and the late tick after disable. There is also the ordering risk of discarding a panel whose timer was just enabled. The `ALongCallbackDoesNotCauseABurstOfTicks` and popup tests stay as they are, apart from now using the shared `Ticks()`.